Two test programs each keep their own copy of the polling wait helper and of the per-process LAN port helper. The copies already differ, since one polls every 50 ms and the other every 20 ms. Both programs should use one shared definition, so the behaviour stays consistent and a fix only has to be made once.

This file defines its own WaitUntil template, which polls a condition every 50 ms until a steady_clock deadline passes. It also defines OwnLanPort, which derives a port from 40000 plus the pid modulo 20000. Another test file has near-identical copies, except that its WaitUntil sleeps 20 ms. The duplication has already let the two drift apart. I will move both helpers into the shared header that already holds WaitForExit and ReadTextFile, and delete the local copies in both files. OwnLanPort becomes inline there so that including the header from several test programs stays valid, and the comment explaining why each test program needs its own LAN port goes with it.

I am settling on 20 ms for the shared WaitUntil. This file's waits get slightly finer polling. The seconds value there is only a wall-clock safety net against a hung process, so the change should not alter what any test asserts. This file probably already includes the header, since StartOnDisplay uses other helpers from it. I will still confirm that, and that the header includes chrono and thread and declares getpid. I also need to check that no other test program keeps its own copy, which would clash with the new header definitions.